When an album's image listing comes back short (pages lost, a page link that leads back, or fewer images than the service's reported total), the image source still treats the partial list as the album's full contents. Images that were merely missed can then look gone from the album. A listing that did not arrive whole should fail that album with a message naming it, so nothing is wrongly treated as removed.

Right now `V2ImageSource::list_images` calls `read_pages` for the album's `!images` URI. It gathers each `AlbumImage`, dropping a key it has already seen, and then goes on to name files and record ids. It never checks whether the list arrived complete. `read_pages` is changing to return the last page's Total as an optional int64, and a NextPage that leads back becomes `ListIncomplete` there too. So I keep that Total and check it with `check_total` against the count of distinct keys. I compare against `keys.size()` and not `images.size()` because an image seen twice across pages is kept once. Its exact rule, and how it treats a missing Total, still needs a look.

Any `ListIncomplete`, whether thrown by `read_pages` or by the total check, I catch and throw again. The new message comes from `IncompleteList{...}.text()`, with a description that names the album by `album.name` or, if that is empty, `album.entry`, plus the original `what()`. The album as a whole then fails, and the file-naming and id steps never run on a partial list. I rethrow rather than return the partial list and flag it, because callers would otherwise have to remember to look. Tests should cover three cases: a Total larger than the distinct keys read, a looping NextPage, and a full list that still passes with duplicates collapsed. Each failure should name the album in its message.